When the ICMS/IPI filing is generated, it says nothing about fiscal printers that the validator will refuse. A printer with no serial number, or a reduction Z whose CRO, CRZ or NUM_COO_FIN is not above zero, gets written silently. The user only learns about it when the validator rejects the file. The PIS/COFINS generation already names both problems in its report. The ICMS/IPI generation should do the same, pointing to the right place in its own editor. Both filings should describe a printer the same way, so the reports read consistently.

Today the printer notes live under the contributions store, so only the PIS/COFINS side can use them. In EscreverBlocoC400 this file checks dia.Serie.isEmpty() itself. It then builds the printer's name with a local Impressora helper: the trimmed model, if there is one, then "do caixa" and the till. After that it calls AnotarSemSerie. For each C405 it calls AnotarContadores with CRO, CRZ and NUM_COO_FIN. The ICMS/IPI writer reads the same C400 and C405 rows but reports neither problem. I want both writers to share one implementation, so I am moving it into store_common.

I can't just call the existing functions from ICMS/IPI, because their advice only fits PIS/COFINS. That advice names "Registro C010" in the editor path and suggests fixing the serial in the ERP and generating again. The ICMS/IPI filing has no C010 in that path. Its printer rows also come from the printer's files or the editor, not from the generation. So each function takes a filing kind, TEscrituracao, and picks its text from that. The serial check also moves inside AnotarSemSerie. It takes the raw model, serial and till and trims them itself. That way the two callers can't drift, and the caller-side emptiness test and the local Impressora helper both go away. The name now leaves out any part the row lacks. Here ECF_CX is an int passed through QString::number, so the till is always present. On the ICMS/IPI side ECF_CX is text and may be blank. I also keep the serial check on trimmed text, so a serial made only of blanks still counts as missing.

The other PIS/COFINS caller, AnotarReducaoSemContadores, and the ICMS/IPI writer need the new include path and the filing argument. The ICMS/IPI writer also needs its own TDocumentoGeracao day, so a reduction is named by its printer and date. A test should zero the CRO of one day's reduction in the printer files. It should then check that the report flags that reduction as refused, probably for both filings, and that the file is still written as stored.